The batch stamper has its own copy of every stamp setting: date mode, font, colours, position, quality, naming mask, EXIF carry-over and time correction. Its date formatting and time correction are unfinished and only throw "not built yet", so a real batch run cannot stamp or rename anything. The batch should use the same settings and the same date and correction behaviour as the window, so both produce the same results.

TBatchControls is currently a flat struct that repeats each setting with its own defaults, and the header keeps private copies of the default naming mask and the stamp date mask. In TBatchSteps, FormatDate and CorrectDate only throw, so the tests pass only because FakeSteps overrides both with its own mask parser and correction parser. That duplication is the root problem. I will make TBatchControls hold a StampSettings and a StampControls, the same pair the interactive path uses. FormatDate then calls FormatDateTime, CorrectDate calls CorrectedDate on controls.Controls, and the default mask comes from EffectiveNamingMask. Adding shared code by hand alone would leave two sets of defaults that could drift apart.

Every call site has to change. DateSource and DateMode move under Settings. OwnText, CorrectionOn, Quality and ExifCarryOver (formerly CarryExif) move under Controls. The per-item loop also needs to write the formatted date into Controls.StampDateText. DatePhoto should use PhotoDate and wrap the metadata read in a try block, so a reader exception falls back to the fallback date instead of failing the batch. The fakes' mask and correction overrides can be dropped, so the tests run the real code. They should confirm that a bad correction string is still rejected and that an empty naming mask gives the default name.